The PAM stack calls wait on the real steady clock, and each call always runs on a real spawned thread. A test of a hung stack therefore needs a short real limit and has to sleep through it, which is slow and can be flaky. There is also no way to check that a call whose thread cannot start gives its place back under the bound on calls out. I want the time limit and thread start of these calls to be injectable, so tests can control time and refuse thread starts. Production behaviour should stay the same.

Today StackCalls takes a `std::chrono::milliseconds` limit and a `max_out`. `run` counts the call as out, then starts it with `core::try_spawn` on its own thread. It then waits on the slot's condition variable with `wait_for(limit_)`. If no answer comes in time, it marks the slot done so the late answer is dropped. The only knob tests have is a shorter real limit. So a hung-stack test has to burn real time, and "an answering stack is never late" holds only as long as the machine is fast enough. The thread start cannot be made to fail, so the path where the place is given back after a refused spawn cannot be tested.

I'll have the constructor take a `platform::Clock&`, a `MonoClock::duration` limit, `max_out`, and a `core::ThreadStarter`, in that order. They default to `platform::system_clock()`, `LIMIT`, `MAX_OUT` and `core::try_spawn`, so callers that use the defaults behave as before. I put the clock first because tests that swap the clock are the common case. The wait becomes `clock_.wait_until(lock, slot->cv, deadline, done)`, using the clock's own waiting primitive. The other option is to keep `wait_for` and only read `now()` from the clock. That would still block on real time, and a fake clock could never end the wait, so the clock has to own the wait.

The deadline is fixed as `clock_.now() + limit_` before the call counts as out, not when the waiting starts. That way, anyone who sees a call out (`out()`) knows its limit has already been set. A test can then wait until a call is out, advance the fake clock by `LIMIT`, and be sure that call times out. If the deadline were taken after the spawn, an advance made between the two would be missed and the test would hang.

The fake clock cannot notify the caller's condition variable. Its `wait_until` therefore polls `done` every millisecond, and it counts as a sleeper so tests can see the waiter. A real answer still notifies `cv`, so the production path keeps its immediate wake. I also expose `clock()` and `limit()` on StackCalls. The other comment notes that the calls' clock also sets the prompt's deadline, so the authenticator probably reads them to share one clock. That code needs a look so it agrees.

Edge cases: when the starter refuses, `run` must still decrement `out` and return nullopt. Otherwise, after `max_out` refused starts, every later call would be rejected as over the bound. The late-answer drop still depends on `slot->done = true` under the slot lock, and that does not change. The `limit_` type widens from milliseconds to the monotonic clock's duration. The stderr message formats seconds from it, which should still read correctly but deserves a check.

Tests should pin down two things. First, with a starter that refuses `MAX_OUT` times, each `run` returns nullopt and `out()` stays 0; once starts succeed again, a call returns its value. Second, the integration tests build StackCalls on a fake clock that lives to the end of the run, since abandoned threads may still read it. They should show that an answering stack is never late, and that a held one times out only after the test advances the clock past the limit.